When a sentiment model's extra vocabulary contains repeated words, the extra embedding's row count can match the number of distinct words even though some word ids point past the last row. Loading should reject such a model with the usual dimension-mismatch error, rather than accepting it and reading out of range later.

Right now validate_tensors checks extra_embedding.weight in three ways. It must be two-dimensional. Its row count must equal extra_vocab.size(). It must have at least two rows, since id 1 stands for out-of-vocabulary words. The trouble is that extra_vocab is keyed by word, and a repeated word keeps its first position. The map's size therefore counts distinct words, while later words keep positions that can run beyond that count. A file with duplicates can pass the size check even though some ids still land beyond the tensor's rows.

Comparing each id directly against the row count closes that gap, and it does not depend on how the vocabulary was built. I'll keep the existing size check and reuse its message for the new failure, so callers see the same error. I'll only check that each id is below the row count, on the assumption that ids are never negative. That assumption probably deserves a look where the vocabulary is parsed. A test should load an extra vocabulary with a duplicate word and a tensor sized to the distinct count, and expect SentimentModelError.